When reading commands from standard input, a single very long line with no newline is read into memory in full before it is cut down to the allowed length, so input of that kind can exhaust memory. Overlong lines should be truncated as they are read, and memory use should stay bounded whatever the input is.

Today RunStdin reads each line with std::getline into a std::string and only afterwards resizes it to kMaxInputLine. By then getline has already stored the whole line, however long, so the cap does not bound memory. The configuration reader has the same flaw: it copies the whole file through an ostringstream and then takes the first 1 << 20 bytes. That one needs a bounded read as well, reading at most that many bytes.

For stdin I am replacing getline with a small loop over getchar that keeps only the first kMaxInputLine characters and throws the rest away until the newline. The loop must return false only when EOF arrives before any character, so that a last line without a newline is still processed. An empty line ending in a newline must still return true. The existing stripping of a trailing '\r' stays. A test should feed an oversized line and check that it comes back truncated, that the following line is read normally, and that a final unterminated line is not lost.